The shell's work-area identifiers live in a header and namespace called just "areas". That name is too generic and is easily confused with the member, setup and other UI "area" classes that register into the form. The identifiers should be renamed to make clear they are the shell's work-area slots. Every call site should read unambiguously, with no change in behaviour.

Right now the member work area includes "shell/areas.h" and refers to areas::Reports and areas::Member. It uses them when it registers with KESOForm, when it opens the Reports area from the reportsRequested handler, and when it checks openAreaIndex before running runStaffListReport. The setup area does the same with areas::Setup. Sitting next to classes like MemberArea and SetupArea, a bare "areas" namespace reads ambiguously. So the header and the namespace become work_areas.h and workareas. I'm doing a straight rename, not an alias or forwarding header, so that no call site is left on the old name.

This is purely a rename. The enumerator names, the int() cast in the openAreaIndex comparison, and the registration order all stay as they are. Besides these two files, the header itself and any other users of areas:: probably need updating, including KESOForm and the other area registrations. I still need to search for those. The build is the main check. A test should confirm that opening Reports from the member area still runs the staff list report.